Today the carrier edit dialog reads its own record from the working store by number and writes it back itself. That ties the UI to storage and error handling. The dialog should only show a given carrier record and hand back the edited values, so the core owns reading and writing.

Right now CarrierDialog takes a mutable WorkingStore plus a 1-based record number. Its Load override fetches the record and keeps it as before_. Its Save override validates the fields, builds after_, and presumably persists it the way SatelliteDialog's Save calls WriteOwnRecord. Callers then compare Before and After. I'm moving the satellite, service and LNB dialogs to a shape where the caller passes in the record and the dialog never touches storage, and carrier should match. I could keep Load and have it return the record without writing, but that still leaves the dialog doing I/O and keeps the number-based RecordDialog constructor alive.

So the constructor takes a const WorkingStore and a const CarrierRecord, and fills the widgets in the constructor. Collect validates, updates record_ in place, and returns true. Edited exposes the result. The .cpp and every caller need updating. Callers must read the record first and write Edited() afterwards. The before copy now lives with the caller. Tests should check that the constructor fills the fields, that Collect refuses invalid input without changing record_, and that untouched fields survive.